When messages keep arriving in a channel with thousands of messages, the frame that takes them in stalls. Updating the read model for even one new message costs time in proportion to the whole channel rather than to what arrived. Every so often a larger stall also hits, when the cached indexes or the message vectors outgrow their storage and are rebuilt or moved. The per-frame update for a growing channel should cost roughly what the new messages cost, with no periodic spikes. The resulting model must stay identical to a full rebuild.

When the current channel's message list changes, `ReadModelCache::incremental` calls `map_elements` on the whole list. It then walks it against `elements_` to find where they first differ. For a long channel that only grew at the end, this is a full read of the list on every frame that carries a new message. The rest of the bookkeeping has spikes of its own. `position_` and `owner_` are hash tables, so inserting the entry that crosses a load threshold rehashes the whole table. `model_.messages` and the copy built in `update_copy` are vectors that reallocate and move every `Message` when they outgrow their capacity.

The document cannot currently tell me that the list only grew. `objects_changed_since` returns a flat set of written objects, and a write to the list might be a delete or a move. So I am extending it to also report, in a sorted `grown` vector, the objects whose writes since the revision were all inserts. For those, every old element is still there in the same order. That alone does not say where the inserts landed, so I also keep `list_length_`, the list's element count, maps or not, as of the last rebuild. If the list is in `grown` and its length did not shrink, I read only the indices from `list_length_` up to the new length. If each of those is a map not already in `position_`, the new elements all went to the end and the old ones sit untouched in front. An insert in the middle pushes an old element into that tail range. `position_.contains` catches that, or it fails the map check when the shifted element is not a map, and I fall back to the existing `map_elements` path after clearing `added`. When the fast path holds, `kept` stays at `elements_.size()`. The new messages are read from `added`, `elements_` is extended rather than replaced, and `list_length_` is updated in both paths.

For the rehash spikes I could reserve the tables ahead. But a reservation has to guess the final size, and each reserve is itself a full rehash. Ordered maps grow one node per entry and never reorganise, so `position_`, `owner_` and the local `reread` become `std::map`. `ObjId` already compares, since the existing test sorts vectors of them. The `position_.reserve` in `full` goes away, and `IdHash` and the `<cstring>` and `<unordered_map>` includes are no longer needed. The cost is logarithmic lookups instead of constant ones, which is acceptable for a cache that is patched a few entries per frame.

For the vectors, plain doubling still moves everything at some frame. A helper reserves `max(2 * n, n + 16384)` when capacity falls short, so a small model jumps to a large block once and a big one doubles. Moves then become rare, and I call it before appending in `incremental` and before the insert in `update_copy`. Memory use goes up, but only by headroom the channel will probably use.

The document side needs `note_touch` to learn whether each op is a `SeqInsert` or `TextInsert`. A run of consecutive writes stays inserts-only only if all its writes were. Since one object can appear in several runs, `objects_changed_since` has to combine them so that any non-insert run disqualifies the object. A text whose content was deleted must not count as grown.

Tests should pin down that `grown` holds the list and a text that only received inserts, but not a text that lost characters or a freshly made map. The randomised patch-versus-full-rebuild test should keep passing and should include appends, inserts before the end, and removals, so both the fast path and the fallback are exercised against a full rebuild.